A register created with "Arquivo > Novo" has no identification stored in its display options. Its home page shows "Sistemas / Setores" in the identification list at first, but a click on any option box blanks the list. Worse, documents added to such a register get an empty sector, even though the page showed "Sistemas / Setores". The page and new documents should agree. While the register holds no identification, the home page should keep showing "Sistemas / Setores", including after option clicks, and new documents should take that same value as their sector.

Today `DisplayOptionsArea::applyAllRules` fills the identification combo with `defaultIdentification` only when the combo is empty. It runs on load and on `repositioned`. When the user clicks an option box, the data control redisplays the row. For a fresh register the identification field is null, so the combo goes blank again and nothing refills it. Separately, `DocumentsSheet::sectorSource` reads the identification with a plain `toString()`, so a null value becomes an empty sector. The default the page shows is purely cosmetic, which is why the two disagree.

I want one place that defines what the register's identification is: the stored value, or the default while the row holds none. I'll add that as `identificationOf` next to `defaultIdentification` and use it both in `sectorSource` and on the home page. I'd rather not write the default into the row. That would dirty or save a register the user never edited, and the row should only gain an identification when the user chooses or types one. So the page only shows it. A `showIdentification` method handles this, called from `applyAllRules` and connected to `rowChanged`. To read the row there, `DisplayOptionsArea` needs to keep a reference to the options `DataControl`. The method only fills a blank combo, so a user's own choice is never overwritten. A stored empty string, as opposed to null, still counts as a value and stays blank. I think that is acceptable.

The test should create a register through `mnunov` and answer the three prompts. It then checks that Combo2 reads the default and clicks `Check30(0)`. After the click, the box should be checked and the combo should still read the default. Finally it opens the sheet, adds an entry and types a code. The stored `codigo|setor` should be "B-7|Sistemas / Setores".